The TIFF JPEG decoder records where the JPEG tables live in the image properties only once, when the decoder is built. If that properties record later gets a new JpegTableData array, for example because the tables are reloaded or cleared, a later decode still reads the old location. Every decode should use the tables the record holds at the moment decoding starts, or none if it holds none.

At present the TTIFFJPEGDecoder constructor stores FImageInfo and, only when JpegTableData is non-empty, copies its data() pointer and size into FTablesData and FTablesSize. BeginDecoding never looks at the record again. The decoder keeps FImageInfo, so the record itself can change under it. Once the byte array is reassigned, resized or emptied, FTablesData can dangle. If the array was emptied, the old non-null pointer and size stay where they were instead of becoming null and zero.

I'll move the capture into a private helper. The constructor calls it, and BeginDecoding calls it right after EndDecoding and before the new state is set up, so each decoding pass picks up the current array. The helper always assigns both fields: nullptr when the array is empty, and otherwise data() with the size clamped to 0x7FFFFFFF as before. This also resets them correctly when the tables disappear. I could drop the cached fields and read FImageInfo wherever the tables are used. Whatever consumes FTablesData probably expects a stable pointer for one pass, though, so refreshing at the start is simpler. The header needs the helper's declaration. A test should decode once, replace or clear JpegTableData on the same record, decode again, and check that the second pass uses the new tables or none.